The simulated ccTalk device answers an address poll (253) with a normal reply frame. A real device does not do that. It puts its address on the bus as one unframed byte, and the byte comes later the higher the address is, so that devices sharing the bus answer one after another. The simulator also ignores address clash (252). There is also no way to simulate a damaged wire, so host code that checks the echo of its own bytes cannot be exercised. The simulator should answer both requests the way real devices do and should be able to damage what goes onto the wire.

Today AnswerFor maps kAddressPoll to reply({options_.address}). Transfer then wraps every answer with Frame(request[2], options_.address, header, data) and starts it at options_.replyDelayMicros after the last request byte. A host doing proper address discovery would therefore see a full six-byte frame at a fixed delay. That is wrong twice over: real address poll and clash replies are the bare address byte, and the delay depends on the address. Header 252 is not handled at all, so it probably falls through to the NAK default.

The Answer struct can carry a flag saying the answer is raw, along with its own delay. Transfer then pushes the data bytes as they are, spaced with LineMicros(i + 1, baud), starting at byte.atMicros plus rawDelayMicros, and skips framing. I considered adding a separate code path keyed on the header inside Transfer. Keeping the decision in AnswerFor is cleaner, since that is already where each header's behaviour lives. Address poll and clash share one case that returns the address after kAddressDelayMicros (4 ms) times the address. Broadcast still works for 253 through whatever address matching exists now. A clash sent to address 0 should get nothing; the existing filtering presumably handles that, and the test should pin it.

For the wire damage I'll add a LineFault setting with three values: none, last byte lost, and last byte inverted. It applies only to the final byte of each send; the ccTalk tool sends a whole frame per send, so that byte is the checksum. The damaged byte is what the echo carries and also what the device's framer hears. So a lost byte leaves an incomplete frame that the resync gap later clears, and an inverted byte fails the checksum; neither gets answered. The setter takes the mutex like SetPowered. The console needs an "echo normal|short|altered" action to reach it. The peer should also report that it listens only to port type 2, so bytes sent in plain RS-232 mode never arrive.

Tests should check several things. An address-5 device stays silent for 15 ms after 253 (broadcast and direct) and after 252, then sends the single byte 5. A clash sent to address 0 gets no answer. The echo is short by one byte or has its last byte inverted, and neither damaged frame counts in FramesAnswered. The existing standard-request test must now expect the raw byte for the broadcast address poll.